When the partner (OEM) page cannot load and its address has no query, the window shows the web engine's own error page instead of our local error page. This happens because the address that fails carries the time stamp and so no longer matches the configured address. The local error page should appear in this case too, and it should name the partner address.

At present the fallback only fires when the failing address equals Url. With a query-less partner address, the window appends the clock stamp as the query (here "23090" from At(23, 9, 5)). The failed load then never matches Url, so errorPageShown is not emitted and the engine's page stays. The existing test pins that behaviour down: it waits for a failed loadFinished with that query and expects no error signal. I want the match to ignore the stamp. Probably the simplest way is to compare the failed address with the query stripped, or to check the address against Url with the stamp taken off. I would rather not drop the stamp itself, because it is there to defeat caching.

The test then changes to the opposite expectation. It waits for the page to load LinkErrorPageUrl(AppDir(), plain.Url). It asserts that errorPageShown fired exactly once, and that the URL it reports still carries the "23090" query, so the signal names the address that actually failed. The case with a query, checked earlier in the same test, must keep working. I still need to look at how the signal's argument is built, so that it passes the stamped address.